Under the AddressSanitizer build, the tests that scan through the SANE test backend sometimes hang forever, so a sanitizer run never finishes. Scan tests should be skipped in sanitizer builds, with a clear reason, and keep running normally in the plain build.

SaneTestBackend sets up the test scanners ("test:0", "test:1", and so on), and every scan test calls Use(2) before it scans. SANE stops a backend's reader thread with an asynchronous pthread_cancel. Under AddressSanitizer the cancel can land while the reader is inside the sanitizer's allocator. One of the allocator's locks then stays held, and the test's next allocation waits forever. I can't fix this from our side. Catching the cancel isn't possible, and swapping the allocator isn't an option under ASan. So scans simply shouldn't run in that build.

I'll put a compile-time flag, keyed on __SANITIZE_ADDRESS__, and a shared skip message in this header so every test gives the same reason. Clang may report ASan through __has_feature rather than that macro, which probably needs a look. Each scanning test needs a skip guard before its Use(2) call: GTEST_SKIP in the gtest suites (including the CliScan fixture's SetUp) and QSKIP in the Qt ones. SaneNoScanner doesn't scan, so it keeps running. A check should confirm that the tests still pass in the plain build and report as skipped under ASan.